The prompts the app raises come up in plain, unskinned Qt styling while the main window wears the browser's skin. This covers message boxes, the input box used for things like renaming a file, and the open and save file dialogs. It looks out of place. It is worst for the first question of a run, the association prompt, which appears before any window is up and so cannot pick anything up from a parent. Every one of these prompts should wear the browser's skin, whether or not it has an owner window.

Today QtPrompts builds each dialog and runs it without touching its look. messageBox constructs a QMessageBox with owner() as parent and calls exec. inputBox goes through the static QInputDialog::getText, so I never get hold of the dialog object at all. openFileNames and saveFileName build their QFileDialog and set filters, file mode and a size grip. Nothing applies the skin, and a box with no owner has no parent to inherit anything from.

I want QtPrompts to hold an optional callback that skins a top-level widget, and a small private skin() helper that calls it if it is set. The file dialogs and message box just call skin() before exec. The input box has to change shape: I build a QInputDialog myself, set title, label, text mode and default value, skin it, and return textValue() only when exec gives Accepted. That keeps the same empty-string result on cancel. I use a callback rather than have the prompts depend on the skin component, so the platform layer stays free of it. main then wires it to the window's skin via SkinTopWindow. The callback is called synchronously before exec, so capturing the window by reference there is fine. With no callback set, behaviour stays as it was.

The test should cover both the message box and the input box, each with no window up and with a skinned owning window. It should check two things. The dialog's parent matches what owner() gives. A sampled pixel of the grabbed dialog has the skin's window grey, so an unowned box is skinned too.